The spinner failure-exit test is flaky. It requires the captured output to end exactly with the two ERROR lines, but the spinners keep drawing until the process ends, so a slow exit can print more frames after those lines. The test should accept trailing frames and still check that the error lines finish the text.

Right now the test spawns the exit probe, masks the log times, and checks several things. The exit status must be 1. A spinner frame must be present. No clear sequence may appear. The output must end_with the two padded ERROR lines, "failed step" and "exit status 1". The cause of the flakiness is that nothing stops the spinner on a failure exit. Its drawing continues after the error lines are written, up to the moment the process dies. If the exit is slow, extra frames come after the lines and ends_with fails.

I want to remove the spinner frames from the output and then compare what is left exactly against the two lines. That is stricter than a loose substring search. It still shows that the error lines end the text, and frames landing after them no longer count. I plan to use test::StripSpinner for this, though I still need to check that the helper exists and removes only frame drawing. It must not touch the padded spaces or the newlines. I also need to check that "kClear" really never shows up, because the frame check and the clear check still run on the raw output. Finally, the comment above the test should say that late frames are tolerated.